The dialog for entering plot limits (titled "Ввод пределов для графика") shows only Russian text: the caption, labels, buttons, the accessible names of its fields and the "Масштаб" message title. The program is being made translatable, and sibling dialogs and the table window are being moved to the project's translation path at the same time. This dialog should follow, so a user with another language loaded sees every string translated. There is a second problem. When the dialog shows the extra decibel-level or aperture row, it should grow tall enough to show that row instead of keeping its plain height.

Today the constructor builds every visible string with QString::fromUtf8 on a Russian literal. That covers the window caption, the "&Ввод"/"Возврат" buttons, the "Опорный уровень:", "дБ на деление:" and aperture labels, and the "Масштаб" title of the box that CanClose shows. The makeEdit lambda also takes a const char* name and turns it into the field's accessible name with fromUtf8, so screen readers only ever hear Russian. Other dialogs are moving to TrQ, from ui/Translated.h. TrQ probably looks the source string up in the loaded catalogue and falls back to the literal. This dialog needs the same treatment to stay consistent.

Most call sites just swap fromUtf8 for TrQ. The accessible names are the exception, because they pass through makeEdit. I want the lookup to happen once, inside makeEdit, so the lambda calls TrQ(name). The callers then wrap their literals in N_(), which is probably just a marker so the extraction tool collects the strings without translating them early. The plots dialog already uses this pattern for strings held in a tuple before being shown. The other way would be to translate at each call and change the lambda to take a QString. That spreads the lookup around and makes it easy to miss a field. Keeping the name as const char* also leaves PSmax, PSmin, PFmin, PFmax, PReference, PPerDivision and PAperture all going through one spot. The message body from LoadString(7) stays as it is. Whether that resource text is translated on its own path still needs a look. I am only changing the title beside it.

The sizing bug is separate but sits in the same block. Both the level branch and the ApertureOf branch call resize() to the taller rectangle and then setFixedSize(size()). The comment I am adding says the dialog is already fixed at its plain size by this point. Then resize() is clamped to that fixed size, and setFixedSize(size()) just locks in the old height. The buttons pushed down by extra end up outside the visible area. The fix is to call setFixedSize directly with du(0, 0, 238, 142 + extra).size(). I do it once, before the branches, guarded by extra being non-zero. extra is 16 whenever either branch applies, so a single call covers both. It also removes the duplicated pair of lines from each branch. When neither applies, the plain fixed size is left untouched.

Nothing about the widgets' geometry, object names or max lengths changes. PAperture still gets setMaxLength(4) after makeEdit set 9. The caption still appends the active child's title, cut to 59 characters, after the translated base text. Buddy relations on the labels stay as they are, so accelerators keep working. A translator must keep the "&" in "&Ввод".

The same header include has to be added here. The other files in this sweep do that too: the plots dialog, the table window and the line editor. They already switch to TrQ the same way, so this file matches them.

A test should load a catalogue with known translations for a few of these strings. It should then check that the window title, a button text, a label text and a field's accessible name come out translated. It should check that with no catalogue the Russian text is unchanged. For sizing, it should open the dialog against a decibel-axis target and against an aperture target, and assert the dialog height equals the 142 + 16 dialog-unit rectangle. Also assert that the OK button's geometry lies inside the dialog. A plain target should keep the 142-unit height.